Saving a journal record makes every caller, this items test among them, write its own insert statement and duplicate-check query, with the values repeated in the SQL text and again in the fields beside it. These copies drift apart from what the editor really writes. Callers, tests included, should describe the record's values and let the save build and check the rows itself. The test also needs to follow the headers to their new places under reference/ and app/.

Right now the test that deletes an item while another workstation saves for it builds a Command with a hand-written insert into accounts_dep.smena: worker, item, operation, price 10, quantity 1, rejects 0, date 2026-12-09, shift 1, colour 0, time 6. It then fills a record_save::JournalWrite with worker, item, operation, shift and date. Its duplicateQuery is "select 0 as cnt", so the save's duplicate check never really runs. The record is stated twice, and the stub query means the test does not use the path the editor uses. The root cause is that the save's interface asks the caller for SQL.

Since the save now takes a plain record of values and returns a result whose outcome I compare, I fill in the same values as before: worker, item, operation, shift 1, the date, price 10, quantity 1 and hours 6. I also set the entered date to the record's date. The save now runs its own duplicate check, so I should make sure nothing else exists for this worker, item, operation, date and shift. That probably holds, because the seed is fresh and the test still expects Saved. Six hours is within the 24 the day's limit allows. The assertion stays the same: the other workstation saves successfully while holding its transaction. Then the deletion's questions follow, with the list read before the save. The editor and window headers moved into reference/ and app/, so I update the includes. The other workstation tests and the benchmark need the same conversion.